When a dialog opens a modeless wait window from its own initialisation, before the dialog itself is shown, and the wait window asks to be centred, it ends up centred on the screen instead of over the application's main window. This matters when the main window sits away from the screen centre. The wait window should appear centred over the main window in that case.

Right now QtDialogHost::CenterWindow tries the window's own parent, then the owner's window, each only if it is visible, and otherwise falls back to the screen. A wait window opened from the manager's onInit has the manager as its owner, but the manager is still being built and is not shown yet. It has no visible parent of its own either, so the code falls through to the screen. The window that is actually visible is the manager's parent, the main window. I'll make the check an ordered list: the parent's top-level window, then the owner's window, then the owner's parent's top-level window. The first visible one wins, and the screen is used only when none is visible. Going up one step more keeps the lookup clear and covers this case without walking the whole owner chain. I could walk every ancestor, but nothing needs that yet.

The test moves the main window to (5, 7), away from the screen middle. It runs a manager whose onInit shows a wait window that centres itself, and it records the wait window's geometry centre while the manager's dialog is modal. It checks that this centre lies within a Manhattan distance of 4 of the main window's frame centre. It also checks that the wait window is destroyed once when the manager closes.